The latency shown after a ping response is wrong whenever the terminal's ping timer does not actually send a ping. Today the time is recorded only when a ping goes out, so with noautoping set, or while the client is not connected at the tick, a later ping response is measured from an old timestamp and reports a meaningless latency. The latency should always be half the time since the last ping timer tick, whether or not that tick sent a ping and even for a response the client did not ask for.

Right now ClientConnection keeps its own lastPingMs_ atomic and writes the clock into it inside SendPing, before it checks for a current session. Serve passes that atomic to ClientMessageHandler as lastPingMs, and the handler measures a pingresponse against it and shows half the difference. The terminal's ping tick is the only thing that calls SendPing, and it does so only for a connected client without noautoping. So the stamp moves only when an automatic ping is actually sent.

That is the cause. Set noautoping, or tick while disconnected, and the stamp stays wherever the last automatic ping left it. A response arriving later, perhaps one the server sends unprompted, is measured from that stale point. The HandlerServices comment already describes lastPingMs as the time of the last ping tick, so the intended meaning is the tick and not the send.

I could move the store in SendPing elsewhere or make SendPing always stamp, but the terminal skips SendPing entirely under noautoping, so the connection never hears about those ticks. The tick belongs to the terminal session, so the stamp should live there. TermSession will stamp on every tick and expose the atomic as PingStamp. ClientServices gains a const reference to it, pingStamp, which Serve hands to the handler in place of lastPingMs_. The member goes away, and SendPing only sends, with its comment updated. The reference is const because the connection only reads it. The atomic stays because the handler reads it on the connection's thread while the tick writes it on the loop's thread.

Every place that builds ClientServices now needs a stamp. ConnectionRig gets its own std::atomic<std::int32_t> pingStamp starting at 0. The end-to-end rate measurement gets a local const one. The address-check test passes term.PingStamp(), since it already has a TermSession. The lifetime also matters now: the connection holds a reference into the session. In the ping test the TermSession is a local built after the rig, so it is destroyed before rig.connection. I need to reset the connection at the end so its thread stops reading a stamp that is about to go. I should also check whether the real program builds the terminal before the connection and destroys it after.

The test should follow the program's wiring. It should drive term.OnTimer(kPingTimer) instead of calling SendPing directly, with a small ClientControl that forwards to the real connection so the tick's connected and noautoping checks run. For each case it sets noautoping and the clock, ticks, and expects one ping frame of type 4, or none under noautoping. It then sets the clock to the response time, has the server send frame 63, and checks the latency text. I keep the existing cases: 150 ms, 0 ms from a one-millisecond difference, the wrapped clock giving 100 ms, and the negative -500 ms.

Then I add a noautoping case, where no ping is sent but a response 300 ms after the tick still reads 150 ms. After it comes a normal case at a new time reading 300 ms, which shows the stamp keeps following the ticks when auto-ping is back on. The MSGSEND ping and MSGRECV pingresponse log checks stay as they are.